The scanner skips 4-bit and 8-bit TIM textures that carry no CLUT, even though such textures are common because their colours live in another file. Scans should find and report these indexed textures instead of passing over them, so that they can be extracted and given a palette later.

Today ScanSignatureHolds accepts a TIM candidate only when the flags byte has nothing in its high nibble, has a mode of 3 or lower, and, for modes 0 and 1 (4 and 8 bits), also has the CLUT bit set. That last clause is what turns away indexed textures without a CLUT at the first look. Since the parser now reads those files, as the TimImage test that expects FMT_OK for flags 0x00 and 0x01 suggests, the pre-filter has to stop rejecting them. I'm dropping only that clause. The flags rule becomes "mode ≤ 3 and no high bits", which still allows the CLUT bit 8 because the mask checks only 0xF0. I'm keeping the zero checks on bytes 2, 3, 5, 6 and 7.

The comment above the function needs to say that the mode and the CLUT bit, and nothing else, may appear in the flags. Letting flags 0x00 and 0x01 through means more candidates reach CheckScanCandidate. I should look at that function to confirm it no longer demands a CLUT for modes 0 and 1, or this change does nothing. A scan test should find a hand-built 4-bit and 8-bit CLUT-less TIM inside a buffer, and should still reject a flags byte with bits above 0x0F.